The main window has no way to reach the geotagging tools. There is no menu entry for managing GPS tracks, loading a track, or manually assigning coordinates to the selected photos. Users need these reachable from a GPS menu so they can geotag pictures before ingesting them.

The main window class currently exposes its actions as public members, such as actionHelp and actionUpdateCheck. It also exposes its menus (menuFile, menuView, menuImage, menuPresets, menuHelp) so that windows added later can put their items in place. The app delegate wires those actions in connectWindow. None of them covers GPS work. The track manager and manual tagging windows exist, but nothing in the main window reaches them. So I am adding three action pointers, actionTrackManager, actionLoadTrack and actionManuallyGeotag, plus a menuGPS. All of them default to nullptr, like their neighbours.

I keep them as public members rather than building the menu inside the delegate. The delegate already connects to w->actionZoomIn and similar members, and matching that pattern keeps connectWindow uniform. The main window's constructor, probably in its .cpp, still has to create the GPS menu between Presets and Help and actually create the three actions. Otherwise the connects would be handed null pointers. A test should trigger each action and check that the right window opens. For manual geotagging with an empty selection, it should check that the call is refused without any change.